On a screen with a scale factor of 2, the search bar's edit boxes are laid out at their 96‑dpi sizes. The captions are drawn in text that is twice as tall, but the box widths and padding stay at their unscaled pixel values, so the boxes look cramped and half as wide as intended. The bar's edit items should scale with the screen. The widths that users set and store in the layout must still be kept at 96 dpi, so a saved layout means the same thing on every screen.

Today TdxBarEditControl::BoxWidth returns either the link's UserWidth or the edit's Width, 100 if there is no edit, as raw pixels. CaptionWidth adds a fixed 11 or 6 to the measured caption. The paint offsets and the TextRect inset are also plain constants. The font path, meanwhile, is being made scale-aware: font_face(font) will render at the screen scale. So the caption text grows but nothing around it does. I'll pass the box width, caption padding, inset and text offsets through gfx::scaled. The stored widths stay as they are, because the layout file holds the user's width at 96 dpi. Storing scaled values would make a layout saved on a 2x screen come out doubled on a 1x one.

The caption's text width comes from Parent()->TextWidth, which should already be measured at scale through the default font_face. So the padding is the only part I scale by hand there. Any caller that needs 96‑dpi metrics, such as the tree list's column defaults, has to ask explicitly for scale 1.

The test builds the form on a large screen with set_screen_scale(2) and resets the scale to 1 in teardown, after the app is released, so no other test sees scale 2. For each of the six search boxes it checks three things. BoxWidth must equal the expected doubled width. CaptionWidth must equal the bar's text width plus 22, which is 11 scaled. The stored value, the UserWidth when udWidth is set and the item Width otherwise, must still be half the box width. It also checks that the bar's TextWidth matches font_face at scale 2.